The helper that decides whether a chunk of lines can be handled in one call has a comment promising more than it does: it claims to check both UTF-8 validity and that every line is masked or detected without a core error, but it only checks UTF-8. The misleading wrapper should go, and the "all or nothing, then line by line" contract should be stated plainly where the batch calls are defined.

Right now `takes(chunk)` is a one-line wrapper around `utf8::valid`, yet its comment says a chunk is taken whole only if it is valid UTF-8 and each line is masked or detected without a core error. The second condition is not checked there. It seems to be enforced inside the `unlocked` lambdas of `fn_mask_lines` and `fn_detect_lines`; in detect there is a `good` flag that probably records a per-line failure, though both bodies still need a look to confirm. So anyone reading `takes` gets a false picture of where refusals are caught. I'd rather not make `takes` actually run the core, because that would do each line's work twice. Instead I'll call `utf8::valid(chunk.view)` directly at both call sites and delete the wrapper. The contract belongs on the section as a whole: a non-UTF-8 chunk, or any line the core refuses, makes the whole call return None, and the caller falls back to going line by line, which fails at the right line.

Behaviour does not change; this is only a rename and a moved comment. I should still check that nothing else calls `takes`. A test should pin down both fallback paths for both functions: a chunk with an invalid UTF-8 byte, and a chunk with one line the core rejects, each returning None. A fully valid chunk should still come back whole.